The test PacedTextHoldsKeysUntilTheCommandIsDone is meant to check that a key typed while centred text waits for the next clock second is held until the command finishes. Today the key is sent on a fixed timer, so it may never arrive during that wait. The key should arrive inside the wait every time, so the test checks what it claims to.

Right now the test starts a 50 ms QTimer::singleShot before calling Enter(form, "слушать"). The timer posts a KeyPress of "z" to form.Edit. Nothing ties that moment to PacedForm::WaitForNextSecond. The wait can end before or after 50 ms, depending on when the clock second turns over, so the key sometimes lands outside the window the test is about. It then passes or fails for reasons unrelated to key holding. A longer or shorter delay would only move the race somewhere else.

The override of WaitForNextSecond is the one point known to sit inside the wait. So I post the key event to Edit there, just before calling TForm1::WaitForNextSecond, and drop the timer from the test body. postEvent only queues the event, so whether it is handled during the wait or held depends on the form's own event handling, and that is what the test should expose. Because the override runs once per wait, the existing EXPECT_EQ(form.waits, 1) also means exactly one "z" is sent. The later assertions on where "z" ends up probably stay as they are.